The temporary spool that holds the checks' waiting findings reads and writes with two near-identical hand-written loops, one around pwrite in Append and one around pread in Read. Each retries on interruption and continues after partial transfers, but they are kept separately and already disagree: when no bytes move at all, the write path reports "no space" and the read path reports an I/O error. The transfer-until-complete logic should live in one place so both directions behave the same and cannot drift apart, while the error messages users see stay as they are.

Today Append and Read each loop until every byte has moved. Each passes the offset at + done, retries when errno is EINTR, and throws on any other negative return or a zero return. The only real difference is the errno substituted for a zero-byte return: ENOSPC for writing, EIO for reading. Everything else is duplicated, including the off_t and int64_t casts and the fileno(FFile) lookup.

I want one private, const member template, Whole, that takes the I/O function (::pread or ::pwrite), a buffer, a size and an offset. It returns true once all bytes are through, or false with errno set. On a zero return it sets errno to EIO, because otherwise errno would be stale. Append and Read then only build their existing EWriteError and EReadError messages from std::strerror(errno). I use a template, not a function pointer, because pread takes void* and pwrite takes const void*. That also means Append needs a const_cast on text.data() to fit the shared char* parameter. pwrite never writes through it, so the cast is harmless. A small runtime switch between read and write would work too, but it would add a branch inside the loop for no gain.

One behaviour changes: a zero-byte pwrite now shows EIO's text where it used to show ENOSPC's. The message still tells the user to free space in the temporary folder, so I accept this. FEnd still advances only after a complete write. Tests should check that Append followed by Read at the returned offset gives back the same text, and that consecutive appends land at consecutive offsets. They should also check that reading past the end of the file throws EReadError whose text includes the EIO description. If the project has a way to force short transfers or EINTR, that case is worth pinning down as well.